The Plasma workspace tests create empty wallpaper package image files by calling QFile::open and discard its result. If the open fails, the package has missing sizes and the test fails later with a confusing error, or passes for the wrong reason. The discarded result may also draw a compiler warning. File setup in these tests should fail loudly, at the point where it goes wrong.

Two tests in the Plasma workspace suite build a wallpaper package by creating empty PNG files, one per size in the loop over "1920x1080" and "3200x2000". One is the Pkg package; the other is wallpapers/Next. Each file comes from a temporary QFile opened WriteOnly, and nothing checks the open. QDir().mkpath can fail, and the open can fail even when it succeeds. In either case the package ends up without the sizes the test expects. The assertion about which picture Plasma shows then fails, and it points nowhere near the real cause. The result of open is probably also flagged as nodiscard in the Qt version being built against, so the line likely warns as well.

I'm wrapping each open in ASSERT_TRUE rather than EXPECT_TRUE, because continuing past a failed setup step only produces follow-on noise. These calls sit directly in the TEST_F body, so a fatal assertion's early return is fine there. I'll handle the other test helpers that open devices the same way, and use EXPECT where a helper returns a value. The tests' behaviour doesn't otherwise change. A correct run still creates the same files, and a failed open now stops the test at that line.